Where the compositor alone places windows (Wayland-style), pressing on the window hands the drag to the system immediately, so a plain click, including the right-click that opens the menu, never reaches the window as a click. Clicks should stay clicks, and only a real drag should move the window.

Today `WindowDrag::pressed` calls `startSystemMove()` on the window handle as soon as a button goes down whenever `CompositorPlacesWindows()` is true and the window has a handle, and returns. The compositor then owns the pointer. That swallows any press that was meant as a click, and the right button that opens the menu is the one that visibly breaks. Elsewhere the window tracks the drag itself through `m_dragging` and `m_origin`, and hands over mid-drag only when `systemTookOver` reports that the window manager ignores the moves.

On press I record the global position in a new `m_pressedAt` and arm a flag, `m_systemMoveOnDrag`. I start the system move in `moved` only when a button is still held and the manhattan distance from the press reaches `QApplication::startDragDistance()`. I use Qt's own drag threshold rather than starting on the first move because slight jitter during a click should not turn it into a drag. The flag clears when the move starts and also on release, so a later hover cannot start a move. The class comment needs rewording to describe this. A test should pin down three things: a press and release with no movement gives a click, a move below the threshold keeps it a click, and a move past the threshold starts a system move only once.